When the database server goes down during an archive download, the saver keeps trying to reconnect for up to the outage limit (60 s) before it gives up. An Abort from the owner does not cut that wait short. The user waits the whole outage limit, and the run then ends as a database error even though the user chose to stop it. The owner needs a way to abandon the run that ends the reconnect wait at once. That run should report a stopped result with the unstored values counted, not a failure. It should also report how many records (values of one time) were stored and the time of the last one, so the dialog can tell the user where the saved data ends.

Today RestoreConnection loops until the outage limit runs out. Each turn it sleeps with std::this_thread::sleep_for for the current pause, capped by the time left, and then tries m_database.Connect(). The pause doubles up to kLongestReconnectPause. The sleep cannot be interrupted. A RequestStop from the owner is not meant to interrupt it either, because the end of every download asks for a stop, and values still in hand should ride the outage out. So an abort has nothing to act on until the worker gives the outage up itself. WriteRecord and Commit then call Fail with IDS_RECONNECT_FAILED or IDS_COMMIT_FAILED and kResultDatabaseError, and the user sees an error for a run they cancelled.

I want a separate, stronger request than a stop, callable from any thread: Abandon. It sets an m_abandoned flag under m_abandonMutex, calls RequestStop, and notifies a condition variable. RestoreConnection replaces the sleep with wait_for on that condition variable. The wait lasts the minimum of the pause and the time left, converted to milliseconds, with a predicate on m_abandoned. If the predicate holds it returns false straight away, with no further Connect attempt. Setting the flag under the mutex before notifying closes the window where the worker checks the predicate, finds it false, and then misses the notify. The flag is atomic so GiveUp can read it without the lock. I keep plain RequestStop as it is, so a normal stop still waits for the server to come back and stores the last value.

Both failure points go through a new GiveUp(messageId). If the run was abandoned, it logs IDS_SAVE_STOPPED to both logs and sets kResultStopped. Otherwise it calls Fail exactly as before. WriteRecord still increments m_notStored before giving up, so the value that met the outage is counted as not stored. The header comment for kResultStopped and the class description need updating to say abandoning ends the wait.

For the record count, I move the success path of Commit into NoteStored. It walks m_pending and counts a new record whenever the time differs from m_lastStoredTime, or when nothing has been stored yet. Values arrive in time order with a record's values adjacent, so this is enough. It then adds to m_stored and clears m_pending as before. The header gets GetStoredRecordCount and GetLastStoredTime, returning 0 when nothing is stored. That needs CTime, <condition_variable> and <mutex> in the header, and <thread> can leave this file. The dialog probably uses these to word its result box, and that still needs a look.

A server-restart test should commit three records of two channels, then take the server down and push one more value with an outage limit of an hour. With a plain stop and the server restored, it should find four records stored, the last at record 3's time. With Abandon before StopAndWait, it should find three records, the last at record 2's time, and the run should end promptly.